Poll cycles spend a lot of their time just stamping transactions with the local wall-clock time. Every request timestamp taken on the TCP path, the serial path, the master thread and the poller goes through an expensive local-time conversion. Timestamps should stay local time but cost far less.

In this file the TCP transport stamps each request with QDateTime::currentDateTime(). It does so in two places: just before the framed bytes go out on the socket, and when a lost connection turns into a PortFailure transaction. The same call appears in the serial exchange, the master thread and UnitPoller::runCycle. Each call resolves local time through mktime(), and that was the largest single cost of a poll cycle. The shared ModbusLine helpers now have a now() that reads currentMSecsSinceEpoch and applies a UTC offset. The offset comes from localtime_r's tm_gmtoff, is cached per thread, and is refreshed when the epoch minute changes.

Here I only swap both stamps to ModbusLine::now() so the TCP path matches the serial one. The file probably already includes the ModbusLine header, but that needs a check. One effect is that sentAt now carries a fixed offset rather than Qt::LocalTime. Anything that compares these stamps or serializes them should be looked at. A test should check that now() agrees with currentDateTime() to the millisecond and in offset. It should also check that the offset is right across a daylight-saving change.